The code that turns found paths into result rows (file name, location, tags, categories, creation and modification dates) reads the index tables directly. It does its own block-by-block lookups, prepares table lookups, and splits the work across threads. The document filter repeats that same batched, threaded reading. I want the result rows to use one shared way of reading the documents of a list of paths, so the details of the reading live in one place. The rows, their order and their contents, including the sorted and trimmed tag and category cells, must stay exactly as they are now.

Today `ResultRows` prepares lookups on four fields of `TDoks`, `TMatch`, `TTags` and `TGroups`. It then runs `FillRows` over ranges of the paths with `platform::RunInRanges`, and the thread count comes from `FindThreads`. Each range is read in blocks of 4096 paths. `LocateEach` finds the document rows, `IntsOf`/`TextsOf` pull the IDs and both dates, and `FindAllEach` plus `IntsOf` gather the tag IDs of every document. A lambda memoises per-tag facts: the text, the category looked up through the group ID, and a folded compare key for each. A second overload takes `rowsForThreads` so the threading threshold can be forced.

All of that is reading machinery rather than row making. The filter code does much the same stretch-at-a-time reading, and keeping two copies of the block size, the lookup preparation and the thread split is how they drift apart. This code also reaches into the tables and field constants by name, and the catalog's tables are being moved behind narrower access.

I'll build the rows on a shared reader made from the catalog. It hands each thread its own state object, plus a stretch of paths with their documents already read: which paths are indexed, where each document's tag IDs begin and end, and the created and modified texts. Tag lookup by ID goes through the reader too, and it returns the tag and its category together. The per-tag memo becomes a small class with one `Of` method and stays per thread, inside the thread state along with the reusable item and join buffers. I could keep `FillRows` and only swap the table calls, but that leaves the block and thread logic duplicated. I could share one memo across threads, but that needs locking, and each thread meets mostly the same few tags anyway.

A few edge cases matter. A path with no indexed document gets only the file name and location cells. The document counter advances only over indexed paths, because the reader's arrays are packed over those. A tag ID with no tag is skipped, and the memo remembers the miss so the same ID isn't looked up again. A category is recorded only when the tag exists. A tag's key is folded only when there is a tag, and the category key only when there is a category. Each path string is moved into its row after its cells are cut from it, as before. The row index is the stretch's starting offset plus the position within the stretch.

Dropping the `rowsForThreads` overload affects its callers and any tests that pass a threshold. Those probably need to go through whatever threshold the catalog or reader now holds, and that still needs a look. The includes for find search and side-by-side are no longer used here. I should also check whether `kFindRowsForThreads` still has other users.

A test should pin the rows down for a mix of indexed and unindexed paths in the given order. Tags should be sorted by folded key, with ties in byte order and exact duplicates dropped, and categories handled the same way. Cells should be trimmed, and the dates should be copied. A match pair pointing at a missing tag should add nothing. The same input should give identical rows whether it is read on one thread or on several.